When one thread's crash is being reported and another thread faults or aborts in the meantime, the process dies at once and the first crash's report is lost. The program's own save steps never run. A second failure should instead wait: the first report is finished and written to the log, the saves run, and the first fault ends the program. If the report itself crashes on the thread that is writing it, the program should still end immediately rather than try to report again. The test program also needs scenarios that reproduce both situations.

Today FatalSignalHandler bumps gFatalDepth and, if it was already above zero, resets the signal to SIG_DFL and raises it. That check is process-wide. Any thread that fails while another thread is reporting ends the process on the spot, and the report in progress is never saved. TerminateHandler uses the same counter. The check cannot tell "my own report failed" apart from "someone else is reporting". I want a thread_local flag for the first case, so only a fault on the reporting thread takes the immediate default action. Other threads park in pause() until the first report ends the process. Parking rather than exiting keeps them answering the stack sampler, so their stacks still show up in the report. One exception needs care: a thread that fails inside an ordinary report of its own holds that report's lock, so it must not wait on a fatal report that needs the lock. ProcessingOnThisThread probably covers that, but I should confirm it means what I assume.

The test child gets three scenarios. In second-fault and second-abort, the main thread faults. An ExceptionNotify handler runs inside that report and tells a detached thread to fail, by writing through BadPointer or by calling std::abort. The handler must not go on until the second thread is really inside its signal handler. Sleeping would be flaky. I read SigBlk from /proc/self/task/<tid>/status instead, since a thread blocks the signal while it runs that signal's handler, which is probably the default mask behaviour. Once the bit is set, the handler prints "second failed", flushes stdout, and lets the report finish.

The fault-in-report scenario makes the notify handler itself write through a bad pointer, on the reporting thread. That must take the immediate path: no output and no report in the log.

The gtest side should pin down three things for each case: the child ends by SIGSEGV, its stdout matches exactly, and the log has the expected number of reports. In the two second-failure cases, the saved report must also describe the first fault's read address, not the second thread's failure.